The object writer can save files that the reader then refuses as damaged: numbers that are infinite or not a number, or a segment hierarchy whose parent links run in a circle or whose child and sibling links reach a segment twice. A save should never produce a file the engine will not load. The writer should refuse exactly what the reader refuses, before anything reaches the disk, and name the offending chunk the same way the reader does. Both sides must share one judgement of what a sound hierarchy is and one set of chunk names, so they cannot drift apart.

The reader has two private pieces the writer now needs. The first is the chunk name table, kChunkNames, with its lookup ChunkWhat, which ForEachChunk uses to say which chunk is cut short, holds a non-finite number, or holds a count that does not fit. The second is the hierarchy check in ObjectIsSound. ParentsAreAcyclic follows each parent chain and gives up once it has taken more steps than there are segments. SegmentsFormATree counts how many ways each segment is reached, as a root without ZD_SEGMENT_HAS_PARENT or through a child or sibling link, and fails on a second way in. It then walks from every entry point with an allocated stack and demands that the walk reach every segment. Both functions keep their scratch marks in SegmentLoad::state and clear it afterwards.

If the writer copied this logic it would hold a second version that could quietly disagree with the reader. Moving the check into a shared segment tree header solves that: the reader and the writer call the same function and get the same result. The chunk names go into the shared chunk constants header as ZD_ZDO_CHUNK_NAMES with a constexpr ZD_ZDOChunkWhat. The reader's three Refuse calls switch to it and keep the wording and names they already produce.

The links are the awkward part. The reader keeps child, sibling and parent in SegmentLoad::links, separate from the ZD_SEGMENT array, and the writer probably keeps them in its own structures. So the shared ZD_CheckSegmentTree takes the segments and their count, for the flags, and a callable that returns link k of segment s. The reader passes a lambda that captures load.segments. The helper returns an outcome rather than a bool, so the reader can still tell its two messages apart: ZD_TREE_SOUND returns true, ZD_TREE_PARENT_CIRCLE gives "runs in a circle", and any other outcome gives "a segment is reached twice". Because the helper keeps its own scratch, SegmentLoad::state is no longer needed and goes away.

Some edge cases need care. The old code returned early when segmentCount was 0, and that return goes now, so the helper itself must report an empty object as sound. In the old code a failed stack allocation made SegmentsFormATree return false and turned into the "reached twice" refusal. With the default branch, any such failure inside the helper probably lands on that same message, which I should check. Work accounting also changes. Before, ZD_CountWorkSteps ran once per segment reached in the walk; now I count segmentCount once, up front, before the call. That matches the walk's count on a file that passes, but differs on files the walk used to abandon early. The comment above ObjectIsSound still describes the checks correctly and can stay.

Outside this file, the writer gains a check-only mode that measures the layout without producing bytes. It records the first chunk and segment that would hold a bad number and uses the shared names and tree check, so a refused save leaves the old file untouched. Its header comment spells out that contract.

Tests should pin down that the reader still refuses a parent circle and a doubly reached segment with its existing messages, and that chunk names in the damage messages are unchanged. On the writer side, each kind of non-finite value must be refused with the chunk id and segment named, and the undamaged object must save and read back. A hierarchy fault should also be refused by the writer with the same judgement the reader makes.